When saving a raw histogram record fails, the save error always says "TD.dat" even if the index file TDI.dat is the one that could not be written. The error and the system log should name the file that actually failed. A failed index flush should also be covered the same way as a failed write, so operators and support look at the right file.

Right now StoreRunResult writes "TD.dat: " plus the error into both the log and r.saveError whenever WriteTestDataRecord does not return Written. That includes TestDataWrite::IndexFailed, so an index failure gets reported under the data file's name. I want to build the prefix from the outcome: "TDI.dat: " for IndexFailed and "TD.dat: " for everything else. I'll assign saveError once and log that same string, so the log and the error cannot drift apart. The rest of that path stays as it is: the save status stays Failed, X-B QC is marked Failed, and the not-saved notice is shown.

The test only checks that the error contains "TD.dat", and "TDI.dat" does not contain that substring, so it would catch nothing. I'll change it to require that saveError starts with the failing file's name followed by ": ". I'll also add an "index flush" case, a Sync fault on TDI.dat, next to the index write. Each case must still store no Person row and show the single not-saved notice.